The sub-account list can be sorted by clicking any of its 13 columns, but only the account column's behaviour is pinned down today: numbers sort as numbers, and each click reverses the order. Nothing checks that every other column sorts by its own field and puts the smallest value first on the first click. That includes name in GBK order, dates, money amounts and options. A mix-up between columns could slip through unnoticed, so every column needs that check.

The existing SubAccountSort test covers the account column only. It checks that accounts compare as numbers and that each click on the column reverses the order. SubAccountSorter::sortByColumn takes a column index, and I want to prove that each of the 13 columns reads the right field with the right comparison. The text columns are password, group name, main account, margin template, fee template, mac and remark. The name column compares in GBK order, where 丙 < 甲 < 乙, and that order differs from the Unicode order of the same characters. Open date is an int, priority funds and start investment are doubles with negatives and fractions, and options is an int.

Writing one test per column would repeat a lot. Instead I build three records where record 2 holds the smallest value in every field and record 1 the largest. Then a single expected order serves every column: 2,0,1 on the first click and 1,0,2 on the second. Accounts "5","30","1" also check numeric order, because in string order "30" sorts before "5". I tag each record by putting its index in groupId and read the order back from that. This probably means groupId itself is not one of the 13 sortable columns, which I still need to confirm. I use a fresh sorter for each column so the click state does not carry over from the column before.